When a stroke ends, the engine knows only the gesture name and whether an action ran. The match score is lost, so nothing can hold back a weakly matched action. There is also no way to just record strokes, or to learn why an action did not run. The engine should carry the stroke's best score and the run's status, allow a record-only mode, and report every ended stroke.

Today StrokeHooks has two members. recognize fills in a name from the points. execute takes the name and answers a bool. StrokeOutcome carries only the point count, the name and `ran`. The score the matcher computes never leaves recognition. A bare bool cannot tell a failed action from one held back by a guard or one the switches turned off. The action manager now has runActionOfGesture, which takes an optional score and answers an ActionOutcome with a status. The gesture manager has a recognize overload that also gives the best score.

I am adding the scored forms beside the old ones rather than changing the old signatures. When the scored forms are set they take over, and callers that only set the plain pair keep working. I am also adding `recording` and `report`. The capturer can then skip running actions while recording, and it still reports every stroke with its kept points, its name (kNoGestureFound when none), score and status.

StrokeOutcome gains `score` and `status`. The status defaults to Failed and the score defaults to 0.0, NaN when no template was compared, so I need cstdint for the status type. The capturer source still needs a look so that it prefers the scored hooks when they are set. Tests should pin down four things: that the plain hooks behave as before, that the scored path passes the score through, that recording runs nothing yet still reports, and that a too-short stroke reports a NaN score.